The test archive has no way to stop existing between receiving images and a storage commitment request. Because of that, the sender's handling of a request that finds nobody can't be exercised. It should be possible to make the archive end right after the association that stored objects ends.

Today `ArchiveServer::run` loops forever. It accepts an association, acknowledges it, serves it, and goes on to the next one. On the commitment side, `commit` sends the N-ACTION response and then switches on `policy_.commit`. `None` swallows the request, `Later` spawns a detached `reportLater` thread, and `Same` answers on the same association. None of these makes the archive vanish, so a sender that opens a fresh association for the commitment request always finds someone listening. The policy enum gains a `Gone` value, and `parsePolicy` and the usage text take "gone".

In `run`, after `serve(assoc)` returns, I return 0 when the policy is `Gone` and `received_ > 0`. Keying on stored objects matters. An association that only echoes or fails must not end the archive, because the images haven't arrived yet. If a request does still arrive on the storing association, `commit` treats `Gone` like `None`: it gives the response and no report. The test should check that nothing gets asked and that every image stays with the sender.